The project window does redundant work with its value boxes. Every read of a box's number parses its text again, even when the text has not changed. Every write formats the value again, even when the box already shows that text. The field check is one caller that reads each box.

I want repeated reads and writes of unchanged values to skip this work. Results must stay exactly as they are now. A read must always reflect the box's current text, and a write must always leave the box showing the formatted value. This must hold even if something else edited the box in between, or the locale separator changed.

Today `Value` calls `ParseNumber(Text(field))` on every call, and `SetValue` always formats through `Show` and `SetText`. I plan to keep a small per-box memo for each direction. `Value` remembers the last text it parsed and the resulting number, and parses again only when the text differs. Since `Value` is const, that memo has to be mutable.

`SetValue` remembers what it last wrote and from what inputs, and formats again only if any of these differ: the number, the decimals, the separator from `LocaleDecimalSeparator`, or the box's text compared with what it wrote. I compare the box text rather than try to invalidate the memo from every writer. `txtValue` is written directly from outside, and also through `SetText`, `PulisciCampi` and `ScrollTextValue`, so a text comparison is the only check that catches them all.

I compare the number by its bits via `std::bit_cast`, not with float equality. NaN never equals itself, and -0 would compare equal to 0 even though the two may format differently. A null value still shows as 0.

To get the float before formatting, I move `FormatNumber`'s conversion into a shared `FormattedNumber`. `SetValue` now assigns the text itself instead of going through `SetText`. I still need to check that `SetText` does nothing beyond storing the text. `VerificaCampi` should read each box through `w.Value(i)` so it uses the memo.

The tests should walk one box through a sequence of steps: a repeated write, the box typed over, the box emptied, the box stepped, a change of decimals, a change of separator, a different number, a text value, null, zero after null, and NaN. After each step the box must show exactly what `FormatNumber` produces. A second test should check that `Value` follows every text change, including the same text set twice.